The two editor benchmarks, the full repaint one and the idle-second one, each contain their own copy of the same setup and teardown. Each creates a KORU, opens its editor window inside the harness host window, skips with "no X display" when that fails, and at the end closes the window and releases the plugin. Because the cleanup is written out by hand on every exit path, it is easy to leak the plugin or leave a window open when a benchmark gains an early return. I want one shared, exception-proof way to get an open editor for the length of a benchmark. Timing behaviour and reported counters must not change.

Today FullRepaint and IdleSecond both construct a KORU with new, cast GetGUI() to IGraphicsX11, and call OpenEditorWindow on host.ParentHandle() only if host.Valid(). On failure they call SkipWithError("no X display"), release the plugin and return. On success they run their loop and then call CloseEditorWindow and release by hand. So the cleanup sits in two places per benchmark, and any new early return, or a throw from the benchmark body, would skip it. IdleSecond has more before and after the measured loop (the run loop, the bridge, the warm-up RunFor(500), the counters), and that widens the window for a missed cleanup.

I want a small RAII class local to the file, OpenEditor. Its constructor takes the benchmark state and the host window, creates the KORU, tries to open the editor, and calls SkipWithError itself when opening fails. Its destructor closes the window only if it was opened and always releases the plugin. The benchmark then asks Open() and returns early if it is false, with no cleanup of its own. I thought about a helper function returning a raw pointer pair, but that brings the manual release straight back. A unique_ptr with a custom deleter covers the release but not the conditional CloseEditorWindow, so a tiny class is the clearest fit. It holds raw pointers and owns them, so it should probably not be copied, and nothing here copies it.

Order of destruction matters in IdleSecond. The editor is declared after host, loop and bridge, so it is destroyed first. The window therefore closes, and presumably detaches from the host run loop, before the bridge and loop go away and before the host window is torn down. That matches the current manual order, where CloseEditorWindow runs while everything else is still alive. In FullRepaint the editor also dies before host. The counters are still computed inside the function before the editor closes, so UsesSharedMemory is read while the window is open, just as now. The skip message and the skip condition stay the same, including the short-circuit that avoids calling OpenEditorWindow when the host is invalid.

For verification, both benchmarks should still report the same counters (shm, cpu_ms_per_s, callbacks_per_s) when a display is present, and both should skip cleanly with "no X display" without one. Running under a leak checker on a headless machine should show the KORU released on the skip path too.